The benchmark looks up the label column twice, in pageRoad and in main, each time asking the source for an untyped data key by the literal "LABEL" and passing the raw pointer around. A typo or a renamed column in either place would quietly give zero labelled records instead of an error. The column should be named in one place, and its key should be carried with a type.

At present both pageRoad and main call Talvo::Source::getDataKey("LABEL") and keep the result as a void*. pageRoad then passes that pointer to hasDataByURId when it counts labelled records, and to namesByOneLoop for the one-loop timing. Nothing ties the string in one function to the string in the other, and nothing stops an unrelated void* from being passed where the label key is meant. I want a small value type, LabelKey, whose column() factory is the one place that names the column. Its dataKey() gives the raw key only at the points where the Source interface or namesByOneLoop needs it. I am not replacing the string with a shared constant, because a typed key also stops other pointers being passed by mistake. Both locals become const LabelKey.

Wrapping is cheaper than changing Source's API, since the raw key stays the currency there. Every later use of label in main, such as the hit matrix runs, still needs a look so that it unwraps through dataKey(). namesByOneLoop keeps its untyped parameter for now. The benchmark should still report that labelled equals the record count. That shows the key resolves to the same column as before, and the one-loop estimate should be unchanged.